The source has drifted out of line with the project's formatting rules. Short switch cases sit on one line with their return, some long calls and string concatenations run past the line limit, others wrap oddly, and a using-declaration list is out of alphabetical order. The codec-selection file and several others, tests included, show this. A run of the formatter over the tree should leave nothing to change, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change at all.

In the codec file, CandidateCodecs and ContainerExtension put each case label and its return or break on one line, such as "case MovieContainer::Mp4: return {...}", and the switch inside AvailableCodecs does the same for its Avi case. The formatter's configuration evidently does not allow short case labels on a single line, so each statement needs to move to its own line under its label. The TemporaryFolder construction in CodecWorks is wrapped differently from how the formatter would wrap it. The content is fine in all of these places. Only the layout differs, so I'll take whatever the formatter produces rather than hand-tune it. The same kind of drift is in the conversion code, the event-file reader, the test helpers and the abuse and side-by-side tests. There are over-long lines, continuation lines indented two columns off under Status::IoError, and a list of setup pairs packed two per line. That list will become one pair per line, which is what the formatter emits once a braced list no longer fits neatly.

I'm choosing a formatter pass over targeted hand edits because the goal is for the tool to report no changes afterwards. Hand-wrapping risks matching my taste rather than the configuration. The using-declarations in one test file also need sorting, with CalculateOutcome placed before ReadWholeFile. That reordering is harmless because the declarations are independent.

Nothing semantic may move. The codec lists, their order, the fallback AVI list, the extensions and the message strings must stay byte-for-byte the same. I'll check that the diff ignoring whitespace is empty apart from the using-declaration reorder. The existing tests are the right check here: codec probing, conversion outcomes and event-file messages should all pass unchanged. A formatting check in the build would guard against this drift coming back.